Once a sale is settled, the shop has no lasting record of the sale as a whole: how it was paid, the cash received and the change given, or the payment order. Later returns and lookups by sale number need that record, kept together with the rest of the settlement or not at all.

Today the Sale struct carries the cart's outcome: coupon code, payable amount and cashier. Keep stores the sold lines when standalone, puts the reports in the outbox and removes the payment order, all or nothing. Nothing keeps the payment details, so a sale cannot be found again by its number. A return window that looks up a receipt's sale number needs the whole sale, including how it was paid. I am adding method, received, change and orderNo to Sale. method defaults to "cash", and its comment ties the values to journal::Cash and journal::WeChat. Keep will also write the sale into the sale journal inside the same all-or-nothing step. Writing it separately after Keep could leave a settled sale with no journal row, so I am not doing that.

The settlement caller has to fill in the new fields. A WeChat sale carries its order number. A cash sale carries the amount received and the change. A test should sell two lines for cash through the windows. It should then check that journal::Find on the sale number returns the cashier, the cash method and the lines, and that the receipt's barcode decodes to that number.